The test code chains separate statements together with the comma operator. Examples are frame_at in the editor fixture, the per-view camera setup in the world view test, and the loop that paints and ends a stroke in the undo test. Several other test files do the same. This is harder to read, and it hides side effects inside what looks like a single expression. Each assignment or call should get its own statement, and behaviour must stay exactly the same. That makes the tests easier to follow and to step through in a debugger.

In this test file, three places use the comma operator as a statement separator. The helper frame_at calls point_at and then editor_screen(1.0f) as one expression. The undo test's loop body runs paint_tile and then end_stroke in one expression, so it has no braces. The world view loop sets camera_x, camera_y and view_scale in one comma chain. The comma operator evaluates its operands left to right, and these results are discarded. So splitting each chain into separate statements in the same order keeps the behaviour identical.

The catch is the unbraced for loop in UndoAndRedoRestoreWholeStrokesExactly. If I split that body into two statements without adding braces, end_stroke would run only once, after the loop ends. The test would then be building a single stroke instead of HISTORY_STROKES + 10 separate ones. So that body needs braces. frame_at gets a proper multi-line function body. The world view assignments just become three plain lines inside the existing braced loop.

Other test files have the same pattern, in the save-file tests, set_up_game_in_progress, and the fire-shot and corpse fixtures. They should get the same treatment so the style is consistent, and any unbraced loop or if bodies there need the same care. No new test is needed, because this is a readability change. The existing editor, undo/redo and world view tests pass only if stroke boundaries, the order of pointer then frame, and the camera state per view all stay as they are. Those tests are enough to confirm nothing shifted.